The chooser tests check item lists piecemeal, and that hides real mistakes. One test joins two item texts into a single string, so a wrong split between the items would still pass. Another builds the item list by hand in a loop. After each rejected reorder it only looks at the first item, and after adding an item it checks single positions and the count. I want every check to compare the whole list of items in order. That way a failure shows exactly which list the chooser holds, and the tests stay short and easy to read.

Right now `ChangingItemsLeavesTheEditTextAlone` compares `List(0) + List(1)` against one concatenated literal. Text could shift from one item into the other and the check would still pass, and a failure only prints a run-together string. `ReorderingKeepsTheSelectedItemAndTheEditText` gathers the items with its own loop over `ListCount()` and `List(i)`. Inside the loop over invalid orders it checks only `List(0)`. After `AddItem` it renames position 3 through `SetList` and then checks that position and `ListCount() == 4`. Each of these checks looks at a slice of the state where the whole list is the real subject.

I'll add a small `Items()` helper to the fixture that collects `List(i)` for every index, and compare `QStringList`s everywhere. Gtest prints a `QStringList` mismatch readably, and a list compare catches wrong order, a missing entry and an extra entry in one go. I'll keep the reordered list in a named constant so the last check can read as "the reordered list plus the new item." I'm dropping the per-iteration assertion inside the invalid-order loop. The list comparison after the loop already fails if any rejected reorder moved an item, even if it kept the first one in place. I lose the ability to tell which bad input did it, but each input still has its own `RaisesError` check. The loop body then shrinks to one statement.

Dropping the `SetList(3, ...)` step means this test no longer edits an item after a reorder. What it now pins is that `AddItem` appends to the reordered list rather than to some older order. I still need to check whether another test covers `SetList` on a reordered chooser. The test should keep asserting the current index and the single Click, which are untouched.